AgentDesk exposes its call, outgoing-dial and agent-state data as public fields. Tests and dialogs read and write them directly, which lets anything put the desk into states the CTI events would never produce. The desk should own these values and expose them read-only. The ring-popup tests still need to seed a ringing call as the ring handling would, and they should keep working.

The ring-popup test fixture's `ring` helper takes a mutable reference to `desk->call` and fills CallID, ANI, class code and link fields, the way the ring handling fills the current call. The lookup helper reads `desk->call.ANI` and `desk->call.PopupLinkPos` to decide whether to wait for a lookup result. When AgentDesk makes the call state private and exposes `call()` as a read-only accessor, both usages break. The reads are easy to fix: they switch to `desk->call()`. The writes are harder. No public action builds a ring with arbitrary ANI and class code short of driving the whole CTI script. So I reach through a test-only probe header, `DeskProbe::call(*desk)`, which hands back a mutable reference. That keeps the mutable path out of the production API. I still need to check that the probe is declared as a friend of AgentDesk.

The other tests show the same pattern. They use `numberChosen` and `historyAreaToggled` where a public action exists, and the probe only where none does. The behaviour the tests pin down must not change: the `ring` helper still resets the call to a fresh CurrentCall before filling it. The wait also triggers under the same condition as before, when the ANI's digits are non-empty or PopupLinkPos is positive.